An ordinary user's program running LISTU should list only his own sessions, not other users'. Direct queries on the server should also keep the sessions table's Action column from him, while Number and Beat stay readable. Session activity is the administrator's to see, not every clerk's.

In this test the boss's LISTU already shows the clerk's session. Nothing yet pins down what an ordinary user gets, through a program or through a direct login. I want both paths held to the same line. From clerk's program, ExecutePS("LISTU") has to return output that holds the clerk's own UserInst and not the boss's. On a direct "dm" connection as the clerk, selecting Action from sessions has to throw VbError, and selecting Number and Beat has to keep working. That narrows the clerk's view at the column level rather than shutting him out of the table. So the fix probably belongs in the rights the clerk's role grants on sessions, and in how LISTU filters rows for a non-administrator. Both still need a look.

I check the negative and positive cases together so that a blanket denial on the table can't pass as a fix. The boss's own LISTU check stays where it is as the contrast.